When a user's rate column, or an office rate or factor, holds a number larger than the program can hold, the pay figures silently go wrong. Users are not told. Such rates should be recognised as out of range. Start-up and login should still work. The pay preview should explain the problem, and entries should not be priced until the office fixes the rate.

Today the window keeps `userRate` as a plain `Decimal`, filled at login by `Decimal::fromInt(toIntDef(user(4), 0))`. `setRateInForce(Decimal rate)` simply copies the value into `work.rate`. Because of that, a rate column too wide for an int, or a base rate or factor beyond a Decimal, just becomes some number. Nothing records that it went out of range. I'll make `userRate` a `std::optional<Decimal>`, with nullopt meaning "beyond what the program holds". `setRateInForce` will take that optional and leave the choice of base rate versus user rate to the shared work-figure code. That code also sets the out-of-range mark on the work fields, so the check lives in one place and is not repeated here.

Start-up passes an empty `Decimal()` for the user rate. Once the mark is set, the pay preview shows the error message and does not compute anything. If `updatePayPreview` still throws for a factor or amount out of range, I catch it so that start-up and login carry on. Tests should pin down these cases:
- a column just past the limit gives nullopt
- non-numeric text counts as 0
- an out-of-range rate makes the figure computations throw
- an in-range rate leaves the preview unchanged